The reader and writer each decide on their own what every column code byte means, and the code list offers two names, string and symbol, for the same byte. I want one shared reading of the codes, so the reader and writer cannot drift apart as reader options grow, such as rejecting lines that carry more tokens than there are codes.

This header defines one byte per field type: `kFloatCode`, `kIntCode`, `kBoolCode` and `kStrCode` ('s', 115). It also has `kSymbolCode`, which is only an alias for `kStrCode`. Any other byte is a skip code. The header comment says the reader and writer both use these codes, so each probably has its own dispatch over the raw bytes. The alias gives one byte two names, which reads as if there were a separate symbol column. There is no such column: 's' is either a string token or the symbol.

I am moving the interpretation into a single column plan (column_plan.hpp) that both sides consume. With that in place, the alias has no job, so I am removing it and pointing the comment at the plan. The codes and their values stay as they are. I still need to check for leftover uses of `kSymbolCode`.

The fuzz harness calls `read_atom_lines` twice, with the new extra-token option off and then on. Each time it compares the result against a reference reader. That reference expects the error "expected N tokens, found more" when a line has more tokens than codes. The harness should also check that every error message starts with "row " followed by the error's own row number.